Exporting to a file inside a folder that doesn't exist fails with a message that doesn't explain why. Before any writer is created, the export should stop with a clear message. That message should name the missing folder and the file name, and tell the user to pick a folder that exists and try again.

Today SheetWriter::forFile only looks at the lower-cased suffix and hands the path to the CSV or XLSX writer. If the target folder is missing, the failure comes later from whatever that writer does when it opens or commits the file. Its wording probably doesn't tell the user that the folder is the problem. Checking once in forFile covers both formats. That beats repeating the check in each writer's constructor, and it happens before any writer or QSaveFile exists.

I'll build one QFileInfo. From it I take absoluteDir().exists() for the check, absolutePath() (passed through QDir::toNativeSeparators) and fileName() for the message, and the suffix as before. The error is thrown as ExchangeError::exporting. The export dialog's message for a failed, non-cancelled job probably needs a look so this description reaches the user. A test should export to a path under a missing folder and assert that this error comes back with the folder and file named. It should also check that nothing is created.